Rows, groups and check boxes or radios in our GTK forms still get their font and colours through wx's per-window setters, while other controls already take theirs from stylesheet classes. On GTK each such call probably gives the widget a style provider of its own, and a class added after a widget has been styled makes the toolkit restyle it again. Containers and choices should instead take their font, background and text colour from the stylesheet's classes, have them on from the moment they are made, and still report the same colours and fonts to wx and to the windows made inside them.

Today WxControlGroup is built as a PresetWindow from GroupCreationLook, which is the parent's inherited font and colours, and its ApplyColours calls SetForegroundColour and SetBackgroundColour. WxControlRow does the same with RowCreationLook and ApplyFont's SetFont. Choices go through ApplyChoiceColours and ChoiceCreationLook. On GTK those full setters probably attach styling to each widget directly, which is what I want to replace with classes. wx still has to know the values, though, because it draws with them and hands them on to the children. So the new helpers calling wxWindowBase::SetFont, SetBackgroundColour and SetForegroundColour only record the value, and ReplaceClass swaps the matching tv-box-font-, tv-box-back- or tv-choice-text- class. KeepTextColour records a group's text colour and sets no class, since GTK text already inherits it from the parent.

Putting the classes on after construction would make the toolkit style each widget twice and perhaps its siblings too, so the classes have to be there before the first styling. A scoped object adds a GTK emission hook on "parent-set" while the window is being made. The first widget whose new parent is the parent's widget (m_wxwindow, or m_widget when that is null) gets the classes. Inner widgets such as a check box's label get their parents before that, so they are not picked by mistake. The header only forward-declares _GSignalInvocationHint and _GValue, so GLib stays out of the header. The hook is never added when the parent widget is null, when there are no classes, or when the signal lookup fails. Applied() reports whether a widget received the classes, and the destructor removes the hook.

For rows, colour code 7 is the script's own colour, and no class holds it. An entry outside the table gets no background class and lets the parent's background show through. Tests should check that the classes are on the widget right after construction, that Applied() is true, that a sibling's classes are untouched, and that wx's getters return the colour and font that were kept.